When `rq381 calib read` or `rq381 calib write` fails, the command line only prints the service mode's generic calibration text, such as a "model wrong" message, sometimes in Chinese. It does not say which step failed, which port and device were used, or what state the radio is left in. Every failure exits with the same status, whether nothing was ever exchanged or a transfer stopped partway. The calib failures should read like those of the codeplug read and write commands. They should name the step, the port, and what was or wasn't read, saved or written. They should also tell a failed link-up apart from a broken transfer in the exit status, because scripts and service staff need to know whether the radio's calibration was touched.

Today every outcome in the calib commands goes through one `report` helper. It looks the message up in `CalibrationMessages::text` in the language chosen by `calibrationInChinese()`. Errors are printed as "rq381 calib: " plus that text on stderr, with `ExitTransferFailed`. Successes go to stdout with `ExitOk`. The link-up path in `openAndLinkUp` uses the same helper. So a radio that never answered the mode word and a block write that broke off at some address produce the same kind of line and the same exit code. The message says nothing about the port or about what the radio now holds. The open-port error prints the raw `run.port` and tacks on the device name in parentheses only when no port problem is known.

The cause is that `CalibrationMessage` is a coarse, dialog-oriented code. The protocol now records a `ServiceFailure` through `lastFailure()`. It holds the step, the block address, the expected and received byte counts, and whether the port itself was lost. Its `englishText()` already phrases the cause, for example "the reply to the model query came short (7 of 16 bytes)". The command line should use that instead of the service-mode texts, which stay for the dialogs.

I split reporting in two. Successes keep the localised text via a `reportSuccess` that takes the run, so the Chinese setting still applies there. Failures get a `reportFailure` that writes "rq381 calib <verb>: <cause> on port <port>; <consequence>". To do that, `CalibRun` needs the verb and a `portText()` built on `PortNames::describe`, as the codeplug transfer run already has. With that, the open-port message also names the port that way, and the separate device-name branch goes away. I store the verb in `parseCalib` next to the port.

Choosing the consequence needs care. If `duringLinkUp()` is true, no calibration data moved, so I say nothing was read or written and return `ExitPortError`, the same as a silent radio. Otherwise a failed read saved nothing, because the image and backup are only written after success. A failure at `EndOfTransfer` on a write came after every block was sent. Any other write failure means the radio holds the blocks before the failing one. Those cases return `ExitTransferFailed`. The reading-versus-writing check compares the verb string with "read".

One thing I want to be sure of is that `lastFailure()` really reflects the failure I'm reporting. I call it right after `linkUp`, `readBlocks` or `writeBlocks` returns an error, so its step should be set. If some path returned an error without going through `failAt`, `englishText()` would return an empty string. The step would be None, so `duringLinkUp()` is false and the command still returns `ExitTransferFailed`. That is a fallback worth checking in the protocol. The write path now needs an explicit `isError` check before choosing a reporter. Also, the local `chinese` variables are no longer needed in either runner.

Tests should cover several cases. A silent port should produce "no radio answered the service-mode word on port …; nothing was read" with exit 3. A short model reply should name the byte counts. A read that fails at a block address should say nothing was saved and exit 5. A write that fails at a block should say the radio holds the blocks before it, and one that fails at the end of the transfer should say every block was written. Success output should still follow the Chinese setting, and the open-port error should carry the described port text.